Publishing a file in a session currently hands back an existing address whenever the same path, name and disposition were published before. Every publication should get its own fresh address, while the main form should still not add a new crest entry each time it is shown.

Right now `publica_arquivo` takes the mutex, scans all of `m_arquivos` for an entry with the same `caminho`, `nome` and `disposicao`, and returns that entry's token if it finds one. Only otherwise does it draw a new token with `hex_aleatorio(16)`. This makes the general publishing call decide that repeated calls are the same thing, when only one caller, the crest picture in `TMainForm::UniFormShow`, needed that. Other callers probably expect a distinct address per publication. The scan also grows with the list and runs under the lock on every call.

I make `publica_arquivo` always create a new entry. I draw the token before taking the lock, so the lock now covers only the `push_back`. The deduplication moves to the one caller that needs it. The form keeps `m_brasao_publicado` and calls `publica_arquivo` only when `arq` differs from it, then records the path. On a repeat show with the same path, `dbiBrasao.Url` is left unassigned, so I need to check that it keeps its earlier value across shows. The session test drops its "same address" expectations. A follow-up check could confirm that publishing the same file twice yields two different URLs, and that both still resolve through `arquivo_publicado`.